The decoded sample count for an input can come out too low. When mpg123 hands back a chunk whose byte count does not end on a full frame boundary, the leftover bytes are dropped from the count. The total reported in the outcome should equal the full decoded bytes divided by the frame size.

Right now decode() adds done / frameBytes to outcome_.samples after every chunk, where frameBytes is channels_ times sizeof(float). When a chunk from mpg123 stops partway through a sample frame, the integer division throws away the remainder. The next chunk starts with the rest of that frame, and its division throws away that part too. Over a long stream the count drifts downward by up to one frame per chunk. Nothing guarantees that decoder output lines up with our frames, so this can happen on any stream.

I'd rather keep a running byte total, given, and recompute samples as given / frameBytes each time. That way the partial frames add back together. A remainder carried per chunk would also work, but it is more state for the same result. A uint64_t byte counter won't overflow in practice. The header bytes are still left out, because only done is added. A test should feed chunks whose sizes aren't multiples of frameBytes, for example stereo input split at odd byte offsets, and check that the final sample count equals the total bytes divided by frameBytes.